A Linear layer built from a weight reader always takes the reader's precision, even when the caller passes a precision in LinearOptions, so that request is silently ignored. Callers need to be able to force float32 or bfloat16 per layer while keeping the reader's precision as the default.

Today the reader-based constructor builds a new LinearOptions that keeps activation and accumulate but overwrites precision with weights.precision(). Any precision the caller puts in options is thrown away. Since LinearOptions::precision defaults to float32, the constructor can't tell "the caller asked for float32" apart from "the caller said nothing". That is why I'm making the field an std::optional<ComputePrecision> that defaults to nullopt. An extra bool flag would also work, but it is clumsier to use. In the reader constructor I resolve the option with value_or(weights.precision()). In the array constructor I resolve it with value_or(float32), because there is no reader to fall back on. This keeps the old default for both paths.

The header comment on LinearOptions has to describe this fallback. Callers that set precision on purpose should probably be checked, although assigning a plain enum to the optional still compiles. Tests should cover three cases. First, a reader set to bfloat16 with precision left unset still gives a bfloat16 layer. Second, an explicit float32 overrides a bfloat16 reader. Third, a layer built from arrays with no precision given runs in float32.